The main window still shows several Spanish misspellings to users. The centres button tooltip reads "Matenimiento centros". The output option reads "Directo impresorsa". The label beside the base calendar button reads "Calenadario base". The hidden weekday option reads "Imp. dia semana" without its accent. These look careless in a tool used daily by office staff, and they don't match the correctly spelled labels elsewhere in the app. The visible texts should read "Mantenimiento centros", "Directo impresora", "Calendario base" and "Imp. día semana". Object names and behaviour stay as they are.

In the selection panel, `crearPanelSeleccion` builds `BotManCentros` with the tooltip "Matenimiento centros". It also fills the output radio group from a string list whose third entry is "Directo impresorsa". `crearPanelMes` labels `Label1` "Calenadario base". `crearOcultos` creates `CKDiaSemana` with "Imp. dia semana". These are plain typos and a missing accent in literal strings. Nothing computes them. The fix is to correct each literal in place. Other strings in the file already spell these words correctly: the hidden `CKImpre` is "&Directo impresora", and `BotCalendarioBase`'s tooltip is "Acceder al calendario base". I'll use those as the reference spelling.

I keep every object name unchanged: `BotManCentros`, `Label1`, `CKDiaSemana`, and the `RSelSalida%1` names built by index. Tests and probably other code find controls by those names, so only the human-readable text changes. The radio list keeps the same order and count, so index-based lookups of the salida buttons still work. I'm not touching the "Previsualizar x pantalla" wording; it's terse but not a spelling error. "Imp. día semana" adds a non-ASCII character. That is fine inside a QStringLiteral as long as the source stays UTF-8, which other accented literals in the project, such as "Búsqueda trabajadores", suggest it already is.

Tests pin some of these texts down. The main-window test expects the `BotManCentros` tooltip to read "Matenimiento centros", and the month-panel test expects `Label1` to read "Calenadario base". Both assertions have to change to the corrected spellings, or they would fail and, worse, lock the typos in. The same sweep covers the other dialogs with similar slips: "Vacio" becomes "Vacío", and "doble click" becomes "doble clic" with "Intro" capitalised. I'd also check whether any test looks up the "Directo impresorsa" radio by its text rather than its object name. If one does, it needs updating too.